Two test files each carry their own copy of the code that renders a page sheet to an image at a tenth of a pixel per twip, and their own copy of the "is there any ink on this image" check. These copies can drift apart. Both tests should draw and inspect pages through one shared helper, with results unchanged.

Right now `Vista::hoja(page)` takes `pages().value(page - 1)` from the view. It makes an RGB32 image at `sheet.size() * 0.1`, fills it white and renders the scene's sheet into it. `primeraPagina()` in the other test does the same thing with `value(0)`. Each file also defines `tinta`, which returns true as soon as any pixel has `qGray` below 160. This is the same logic written twice. I want to move it into a support header under tests/support and keep the `Vista` members as one-line wrappers, so the call sites inside the tests stay as they are.

The shared `hojaVista(tx, page)` takes 1-based page numbers, so `hoja` passes the page straight through and `primeraPagina` passes 1. With `value()`, a page out of range still gives an empty rect and an empty image, the same as today. Both files probably still call `tinta`, so it has to come from the shared header too; I need to check that. The include path "tests/support/..." must resolve in the test build. The existing tests should pass unchanged, because the rendered images and the ink threshold are identical.